Text whose box is only a pixel or two narrower than the text is about to be drawn without clipping whenever clipping would change nothing. Kept text must still match the painter's pixels exactly there, so the frame test needs cases where the clip cuts some letters and not others.

Today `DrawLaidOutLine` treats a line as clipped whenever the box does not hold the line's laid-out `Width` and `Height`. It then clips the painter, which costs a pass over every row of the picture. The renderer change draws the line once into a scratch image to find the pixels the glyphs actually cover. It skips the clip when that ink fits in the box. The existing "clipped" row, whose last field is 9 and is probably how much narrower the box is, only covers text far over the edge. It never tests the near miss, where advance width and ink differ.

I am adding rows one and two pixels narrower, using text with thin final glyphs ("P1234", "Wells"). I am also adding an italic row, because slanted glyphs overhang their advance and an ink check could get them wrong. For every row the test should pin that each frame's pixels equal what the painter itself draws, whether or not the clip is skipped.